With the keychain set to "auto", opening the keychain connects to the session's Secret Service at once, so even a command that never reads or writes a password talks to the session bus. The bus should be asked only when a password is first read, written or deleted. Without a Secret Service, the keychain should behave exactly as its encrypted files alone.

Today openKeychain calls connectSecretService eagerly whenever config.keychain is "auto" and hands the result, possibly null, to the Keychain constructor. So every caller that opens a keychain pays for a bus connection up front, even if it never touches an item. AppHost has the same problem: it registers connectSecretService directly as the secret store maker. My fix is a LazySecretStore that wraps the connect function and calls it on the first item operation. I'll pass it where the real store went. The non-"auto" path becomes a plain Keychain on the directory. I prefer this to teaching Keychain itself to defer, because AppHost's maker can wrap the same type, and the header comment can say where the bus gets asked.

The edge cases matter. A connect that returns nullptr must not be retried on each call, and it must leave the file fallback untouched. Reads, writes and deletes, including a delete of a missing item returning kKeychainItemNotFound, should then behave just as the files alone. When the service does answer, the first read should connect and move the file item into it. The test should count connection attempts. Constructing a keychain makes none. One failed attempt stays at one across a read, a write and two deletes. A working service moves "ann" out of her file on the first read.